Today every open of a file on the FUSE mount goes through our engine. The kernel either bypasses its page cache or uses it, and every read, write and mapping reaches user space, even when the hooks decide the filter has no interest in a file. Where the kernel offers FUSE passthrough, opens that the hooks leave unfiltered should be served by the kernel straight from the underlying file. This cuts per-request overhead. It must not let such opens coexist with filtered opens of the same file in a way that corrupts it.

FinishOpen currently registers the handle with opens_, stores it in file.fh, and sets file.direct_io from op.directIo_ with keep_cache off. The handle only knows a bool directIo. ReleaseHandle runs the hooks' cleanup and closes. Nothing tells the kernel it could read the backing file itself, so even unwatched files cost a round trip per read and write.

I'll move the decision into a ChooseUse step after the handle is registered. Each node gets a NodeBacking that tracks how its opens are served. It asks that backing to take the open. The inputs are the session fd, the handle's fd, whether passthrough is on and what the hooks chose (Wanted, Joined or Refused), whether the open may write, and the cached or uncached fallback. It returns a NodeUse and, for passthrough, a backing id that goes into the open reply. The handle records its use, and direct_io is derived from it. If the backing refuses, the error must be a clean failure. I close the handle through the cleanup path, without the Drop that Release performs. I also forget the node lookup if this open remembered it. That is why ReleaseHandle splits into a Drop on the backing followed by a shared CloseHandle. Keeping the count inside the node is the natural choice, rather than scanning opens_, because the hooks need RecordAllowed on the same state.

Edge cases I want tests for: passthrough not offered or not on must behave exactly as before. A Joined open on a file without passthrough opens falls back. A filtered open arriving while passthrough opens exist gets ETXTBSY. A refused open leaves the backing counts and lookup counts balanced. Release drops with the same use and write mode that was taken.